This source file no longer matches the formatting the rest of the project uses. Calls, signatures and long message concatenations are wrapped early, and the switch over the lock result packs each case onto one line. Running the formatter on this file yields a large whitespace-only rewrite, so every later edit carries noise and review gets harder. The file should match the current formatter output: wider lines, one statement per case label. Behaviour must stay exactly the same, including every dialog message string, which existing tests compare character for character.

The file holds the structure-verification path: `Localiza`, `VersaoDaLinha`, `TravaLinha`, `VerificaArquivoTabela` and `VerificaEstruturaTabela`. Its layout assumes a narrower column limit than the one the project now uses. `Localiza` is split over three lines although it fits on one. The `TravaLinha` and `VerificaEstruturaTabela` signatures break their parameters early. The `MessageDlg` concatenations put single "\r\n" pieces on lines of their own. In the switch on `TravaLinha`'s result, `case Trava::Cancelado: return false;` and its siblings each sit on one line. None of this is wrong as code, but the formatter's output differs, so the whole file churns every time someone touches it.

The cause is purely the formatter configuration. Judging from the neighbouring files that need the same treatment, the limit is now wider and short case labels are no longer kept on a single line. The calls in `TextoDono` and `SondaReal`, the `componentes` initializer table, and the `RunInChild` lambda in the structures test all need the same reflow. So I will not hand-edit this file into some in-between style. I will run the formatter over it and accept its output exactly, which keeps the file stable under future runs.

The alternative the code suggests is to leave the file alone, or to turn formatting off around the long messages and keep their current breaks. I reject that. The messages are ordinary `std::string` concatenations with no alignment that matters, and exemptions tend to spread. The switch is the one place where the output gets longer: each `case` goes to its own line, with `return false;`, `return true;` and `break;` under it. That costs a few lines, but it matches what the formatter produces everywhere else. It also keeps the switch's full coverage of `Cancelado`, `Atual` and `Editando` intact with no default, so a compiler warning for a new enumerator still fires.

The edge case that actually matters is the message text. Reflowing a concatenation only moves line breaks between operands, but I will still check each message. The operands must stay the same and in the same order: "Tabela ", `efetivo`, " está sendo verificada por outro operador.", "\r\n", and the rest. Two literals must not end up next to each other in a way that changes which `operator+` applies. In every case here the left side is already a `std::string` by the time a bare literal is added, so joining "operador." + "\r\n" onto one line changes nothing. The same holds for the creation-error and restructure-error dialogs, and for the `VerificaArquivoTabela` message, where `raiz` just moves up a line.

Beyond this file, I will reformat the other sources the formatter flags, including the test file that holds `ATableTheVerificationCannotMendStopsWithItsMessage`. There the expected `mensagem` and the lambda passed to `rtl_test::RunInChild` only get re-wrapped and re-indented. The expected text and the checks on `ok`, `disse` and `inst.pdox.reestruturadas` stay as they are.

For verification, the existing suite is the right guard and needs no new test. The structures tests compare the shown dialog text exactly against the expected message, so any accidental change to a message would fail there. Beyond that, I want the compiled behaviour unchanged and a second formatter run on these files to produce no further changes.